A cached pack job can end up with a work queue entry that names no file the job can get: zero, a negative number, text that is not a number, or a value too large for 32 bits. The list reader only ever queues identifiers from 1 to 2147483647, but the workers do not hold every queue entry to that same rule. Such an entry should fail the whole job, with no devices installed and nothing posted, rather than the job installing a pack that is missing a file. Tests should cover this.

The cached pack tests drive a job through a `Run(folder, name)` helper. It builds one file line and one `FileMd5RidList` entry for each fixture file, then sets `TotalFiles` to a fixed 2. So far the tests only feed the workers well-formed queues. In the job code, the old `ListNumber` accepts any run of digits that converts, 0 included. The new reading of a FileMd5Rid or FileNameRid accepts only digits whose value is from 1 to 2147483647. I want the tests to pin down that a queue entry outside that range fails the job. Checking only where the list is read is not enough, because the workers read the queue too.

I give `Run` an optional `queued` string. When it is not empty, it is appended to `FileMd5RidList` with no matching file line, and `TotalFiles` becomes the list size instead of the constant, so the extra entry counts as real work. An empty string adds nothing and serves as the control case: the pack still installs, one device call is made and `posted_` is 1. This is simpler than a second fixture or hand-building a queue in the test body.

The new test loops over "0", "-3", "x", "2147483648" and "" under `SCOPED_TRACE`. "0" is the case the old digits-only check let through. "-3" matters because `StrToInt32` itself accepts a sign, so the digits-only check has to refuse it first. "x" is not a number at all. "2147483648" is one past the 32-bit limit and must not wrap. Each refused entry must give `kStepInstallFailed`, no device calls and `posted_` of 0. I also include the request-helpers header, since those helpers move out of the job source into a header of their own.